The classroom worker and the class reader each carry their own copy of the code that opens a connection to the school's server. That copy covers adding the PostgreSQL driver, the service options and timeouts, the statement timeout, the schema-version check, and closing and dropping the connection again. The two copies can drift apart. Both should share one implementation, and each should keep its own connection and report the same reasons for failure.

Today ClassroomWorker and ClassReading each hold m_timeouts, a connection name, and an m_connected flag. Each has its own disconnect() that closes the QSqlDatabase under that name and removes it. Each ensureConnected() adds a QPSQL database and gives up with the driver message if the database is invalid. It then sets the service, connect_timeout, tcp_user_timeout and application_name options, opens, sets statement_timeout, and checks tallybird.schema_version() against kServerSchemaVersion. The two differ only in how they report failure: the worker emits failed(), and the reader stores m_problem. I pull this into a ServerConnection class that owns the name, the timeouts and the flag. Its open() returns nothing on success, or one line saying why not. lost() marks the connection for a fresh start on the next use, and database() hands out the QSqlDatabase. The destructor does the close-and-remove, so both owners can default their destructors.

I have open() return std::optional<QString> rather than emit a signal or take a callback. That lets the worker emit the reason and lets the reader store it with value_or. When open() fails it should not call the owner's fail(); it returns classroomReason(error) directly. One point to preserve is that lost() does not call removeDatabase; that happens in close() at the next open(), once no QSqlQuery is still alive. Translations still go through ClassroomWorker::tr. Both headers drop disconnect() and the three old members. Tests should pin down three things: reconnecting after lost(), the schema-mismatch message, and the missing-driver message.